The shared-spectrum engine keeps a ring of past input spectra and rereads it partition by partition on every hop. This costs memory traffic for long responses. I want each input's spectrum to do all of its work against every partition while it is still in cache, so that the responses stream through once per hop. The documented behaviour for a running convolver must still hold: after `reset(in, out)` the pair uses no input from before the reset, even when the reset falls between hop boundaries. Any settle bounds that shift have to be documented honestly.

Today each segment keeps a ring of input spectra per input, addressed through `slot(in, s)`. Each group tracks `mNewest`, `mStepsDone` and `mHopPartitions`, one accumulation spectrum per group and output sits in `mAccum`, and the final segment has a one-spectrum `mTransient` scratch. Products are formed by stepping through that ring. I am turning this around. The ring holds per group and output one accumulation spectrum for each partition, and `mCurrent` marks the slot the next hop boundary completes. Two spectra of `mScratch` hold the freshly transformed input, which is multiplied with every partition at once. The response spectra get laid out by input, partition and output, so one input's products read one contiguous stretch.

The cost is that products are now added into future hops ahead of time. A cleared or resized pair's old terms therefore keep playing out for up to the old response's length beyond the two hops, not just 2·H. I have to change the header's contract to t + 2·H + L0, and to max(L, L0) for set or reset. The settle margins in the pair-change and concurrency tests also need to grow to cover the longest response.

The risky edge is a reset that falls between hop boundaries. The pre-reset samples sit in `mInputTime`, and the first hop after the reset transforms a window that still contains them. That hop must not add products for the reset pair, or pre-reset input leaks in. To pin this down, I reset at sample 20037, which lies on no hop boundary, with a unit impulse one sample earlier. Single-tap responses at 50, 300, 1500, 5000 and 12000 reach the head and the various FFT segments. Random block sizes are split exactly at the reset, and the output is prefilled with -1. Every sample must come out exactly zero, over two of the largest hops and some margin past the reset.